A tiny TIFF file can claim a huge picture and cost far more than its size is worth. Today the TIFF import reserves and zero-fills the full RGBA buffer for whatever size the header states, as long as it is under its own byte cap. It then lets libtiff walk every missing strip before it gives up. A few hundred bytes can tie the reader up for seconds and touch a large block of memory. Oversized claims should be refused with a clear "Too large (W x H)" message before anything is reserved, using the same limit as the other image readers. A file that ends early should fail promptly as an invalid tiff.

Right now AddTiffFromFile rejects widths or heights above 65535, or a picture whose RGBA bytes exceed its private kMaxTiffBytes of 1 GiB, through file.Fail(). Otherwise it builds a zero-initialised std::vector<uint32_t> of w*h and calls TIFFReadRGBAImageOriented with stop-on-error set to 0. So libtiff carries on past every absent strip, and the vector's zero fill writes to all of that memory even when the file holds a thousand bytes. I want the shared platform limits from codec_limits.h, kMaxImageSide and kMaxImagePixels, so TIFF agrees with the JPEG and BMP readers. An oversized claim throws EMRVXError with the dimensions in it, which tells the user more than the generic failure. Zero width or height still goes through file.Fail().

For the buffer I use make_unique_for_overwrite, so nothing is zero-filled. I pass stop-on-error 1 so a short file is refused at its first bad strip and not padded out. This is only correct because libtiff writes every sample of an image it reads successfully, and any partial read is now a failure, so the uninitialised memory is never used. RowsToBitmap changes to take a raw pointer, and its callers pass rgba.get().

The test builds a little-endian TIFF by hand: one 8-bit gray uncompressed strip claiming w*h bytes, then 1000 bytes of filler. At 16383×16383 it must fail with the exact "Too large" text. At 8000×8000, which is under the pixel limit, it must fail with "Invalid tiff image." and finish well under five seconds. That timing is a loose guard against walking the missing strips, not a speed target. The document must still have no images afterwards.